The test comparing formats read when built with the same formats read at run time exercises undefined behaviour with some random inputs. Negating `k` overflows when it is the most negative int. Converting `v` to `long long` and multiplying by 1000 overflows for large magnitudes, and a NaN `v` slips past the range check into the conversion. Under sanitizers, or with an unlucky seed, the test fails or behaves unpredictably. It should be well defined for every input it draws.

In the loop, `k` and `v` are random and go straight into the argument lists. The `<=%+.0f:%d` slot receives `-k`, which is signed overflow when `k` is the minimum int. The `%lld` slot guards the conversion with `v > 9e18 || v < -9e18 ? 0 : v` and then multiplies the result by 1000. That guard has two holes. Any `v` whose magnitude is between roughly 9.2e15 and 9e18 still passes and overflows `long long` when multiplied by 1000. A NaN passes both comparisons and is converted to an integer, which is undefined.

For the first, I pass `~k` instead of `-k`. Bitwise complement is defined for every int, and the slot only needs some varied integer that differs from `k`, not its exact negation. For the second, I write the guard as `std::abs(v) < 9e15 ? v : 0`. Phrasing it as "in range" rather than "out of range" sends NaN (and infinities) to 0, because a comparison with NaN is false. 9e15 times 1000 is 9e18, which stays below the `long long` maximum. The test's purpose is unchanged: both format paths still receive identical arguments. The file probably needs `<cmath>` for `std::abs` on double, so I'll check the includes. A sanitizer run with NaN, huge `v`, and INT_MIN `k` should pass cleanly.